The GUI test runner must not touch the user's real configuration. Now that the main window remembers its text-recognition (识别文字) choice between runs, any test that toggles it would write into the user's own settings and could change their next session. Each test run should keep its settings in a place of its own.

The test main only forces QT_QPA_PLATFORM to offscreen when it is unset or empty, then builds brevis::gui::Application and runs gtest. The form wiring is gaining persistence: it reads and writes an "ocr" key through a QSettings in INI format at user scope, under organisation "brevisfetch" and application "window". On Linux that path follows XDG_CONFIG_HOME. With nothing redirected, tests that wire up the form would read the developer's saved choice and, on toggle, write back into their home config. That leaks state both ways: results depend on the machine, and tests change the user's settings.

My fix is to point XDG_CONFIG_HOME at a QTemporaryDir before the Application exists. Setting it first matters, because Qt probably resolves the standard paths once and caches them. The QTemporaryDir lives in main, so it lasts through RUN_ALL_TESTS and is deleted on return. A test should confirm that the option starts off on a fresh run and that toggling it is saved in the temporary folder.